The multi-port devices window misjudges some datagrams. The PC's own broadcasts echoed back on any local address other than the first can pass as device traffic. Mapped IPv4 senders are not matched to the device's address. After a base write gives a device a new static address, its answers from that address can be missed. Replies to the selected device should be judged correctly. The window's source, now one large file, should also be split by job.

The form keeps its own list, m_ownIPs, and OwnAddress only returns the first local IP. TQ58ReplyRule judges datagrams by sender string, but it knows neither the PC's addresses nor how to normalise a QHostAddress. I think the cause is that knowledge of who sent a datagram is split between the form and the rule. A mapped IPv4 sender or an echo on a second adapter then probably slips through. I'd rather move that knowledge into the rule, where it can be unit-tested, than patch the form. So the rule gets the PC's addresses and a check for datagrams from its own addresses. It also gets a sender normaliser that yields an empty string for non-IPv4 senders, and Judge refuses an empty sender. A base-write hook adds the new static address when byte 3 has bit 0x80 set and bytes 9 to 12 differ from the old record. A record shorter than 13 bytes is ignored. Then m_ownIPs leaves the form.

Tests should pin down four cases. A new static address is accepted after the write. The same address adds nothing. A DHCP record adds nothing. An empty sender is refused.

While I'm here, I'll split the form into form, commands and replies files. Shared helpers go in a private header, and the class comment should say where each part lives.